When a serial port is lost, the message shown is always a generic "Input/output error" under the port name, whatever actually failed. This happens notably on Windows, where the real cause (device removed, not connected, bad command) gets thrown away. The user should see the system's own text for why the port was lost.

Right now ReportDeviceLost takes no argument. It always builds a std::system_error from EIO in the generic category with "Serial port " + FPort. SendFrame recognises a lost port by comparing the raw value of the caught error code against EIO, ENXIO and ENODEV. On Windows, RaiseSystemError maps every "device gone" Win32 error to EIO up front, so the real error only survives in the what() string. The hangup path passes nothing along at all.

I'll have ReportDeviceLost take a std::error_code reason and build the system_error from it. Its message is then the system's own: strerror text on Linux, FormatMessageW text on Windows. SendFrame passes the caught code. It now compares against std::errc values rather than raw integers, so a Win32-category code that maps to io_error still counts as a lost port. The hangup path passes FDevice->HangupReason(). The Win32 device therefore has to keep the error that ended its I/O and raise every failure in its own category. A read that ends empty, with error 0, still needs a reason, probably ERROR_DEVICE_NOT_CONNECTED. Tests should check that the shown message is "Serial port COM3: " plus the system text, in both client and server mode, including that empty-read case.